A team project's database keeps the parameter file, the classification and the data, but not the classification's profile. A local copy opened from the database therefore codes against a different classification than the one the project was set up with. The profile should be stored with the project and restored byte for byte.

The project row now holds only the three files. Their names and bytes go in through InitProject, come back through ReadProjectFiles, and WriteLocalCopy writes them out. The profile that the opening read beside the classification never reaches the database. So a copy written on another machine loads the classification without it, and a profile left behind from another project can silently take its place. I am adding a name and bytes for the profile to ProjectFiles, with an empty name meaning none. The name is stored as NULL when there is no profile and read back through coalesce. The schema version goes up to 2, so Migrate has to add the two columns for databases still at version 1. That still needs a look.

Storing the profile as a separate column, rather than folding it into the classification bytes, keeps each file byte for byte as it was read. The test fixture should use awkward bytes for the profile: an embedded NUL and a high byte. The round-trip test should then check that ProfileBytes comes back unchanged, as it already does for the parameter and classification bytes.